The report download only builds and runs on POSIX systems. It talks to libcurl directly and creates, writes, flushes, renames and deletes files through POSIX calls, so on Windows it neither compiles nor handles file names outside the ANSI code page. The same rules should hold on every supported system. The file lands beside the target, the size bound is enforced, anything that is not a PDF report is refused, and the target is replaced only when a whole report has arrived. The error messages users see should stay as they are.

Today `download` does everything itself. It creates a temporary file beside the target with `::open` and `O_EXCL`, retrying on `EEXIST`. It writes through an `EINTR`-aware `::write` loop, then calls `fsync`, `close` and `rename`, and `unlink`s the temporary file if it is never committed. It also drives libcurl: global init, the redirect and protocol options, `CURLOPT_MAXFILESIZE_LARGE`, the low-speed stall limit, a progress callback for cancellation, and a header callback that works around libcurl 7.88 reporting success when the headers are cut short. It then maps `CURLcode` results onto messages. Both halves assume POSIX, and the libcurl half mixes the transport with the rules about what counts as a report.

I want this file to keep only the rules. The temporary file, the bound, the PDF check and the rename over the target on success stay here. The transfer moves behind `TransferReport`, which gets the URL, the limits and a receiver. Each platform can then supply its own transport, and the libcurl quirks, the header-section check and `CURLE_*` codes stop leaking into this logic. I could sprinkle `#ifdef _WIN32` through the existing code, as the test server now does for sockets. But that would put two transports and two file APIs into one function. Whether the transfer layer still catches a header section that ends early needs a look.

The receiver, `TReportWriter`, implements `TReportReceiver`. `TakeContentType` feeds the final Content-Type to `TPdfReportCheck` and returns false to stop. `TakeBytes` checks the bytes first, then the bound using `size > FMaxBytes - FWritten` as before, then writes. The transfer reports how it ended as one of `Complete`, `Stopped`, `TooLarge`, `Cancelled` or `Failed`. `Stopped` means the writer refused, so `writer.Why(url)` says why: too large, not a PDF, or the file's own write error. `TooLarge` covers a declared length over the bound that the transport refuses before any byte arrives, with the same "larger than N bytes" text. Cancellation keeps "download cancelled". After a `Complete` end, a body too short to judge, an empty one say, is still decided by `IsReport()`.

The file operations go through `CreateNewFile`, `WriteAll`, `FlushToDisk`, `CloseFile`, `RenameOver` and `RemoveFile`. `CreateNewFile` reports "already exists" through a flag instead of errno, so the retry loop keeps going only on a name collision and stops on any other failure. The target path is a UTF-8 string, so I convert with `PathFromUtf8` before taking its parent and filename, and build the temporary name back with `Utf8FromPath`. On Windows this keeps non-ASCII names intact. `Commit` keeps its order: flush, close (checked, since a failing close can mean lost bytes), then rename. `RenameOver` must really replace an existing target on Windows, which plain `rename` does not. I also switch the class's methods to capitalised names to match the other types.

Elsewhere, the multipart body and the path constants are moving to the same helpers. The test HTTP server gains Winsock support, so the download tests can run on Windows as well.

Tests should show several things. A good PDF replaces an existing target and leaves no `.part` file behind. An answer with a non-PDF Content-Type or non-PDF first bytes fails with the check's reason, and the old target is untouched. A declared length over the bound and an undeclared long body both give the "larger than" message. Cancellation reports "download cancelled". An empty body is refused. A target whose name has non-ASCII characters downloads correctly. Every failure leaves the temporary file removed.